The "Set Cards" and "Modules" commands are still placeholders that promise a future card panel and module library with instance editor. Users need them to open real pages: the module library, instance editing, the module tree, and the card panel. The pages should follow the shell's mode, and both commands should appear on the Project menu.

Right now the main window registers "Set Cards" and "Modules" through AddLaterCommand, so they only announce features to come. The window owns a pages tab widget, the notes page, and an EditorPages bundle built by AddEditorPages. It has nothing that owns the module-side views. I'll add a module-pages object and keep it in a unique_ptr, because it is built in CreatePanels after the editors, from the tab widget, the workspace and the editors. A Modules() accessor returning a reference lets the screenshot tool reach the library, the instance lists, the tree and the cards. Two slots, SetCardsClick and ModulesClick, replace the later-command entries and forward to ShowCards and ShowModules.

SetMode dereferences modules_, so it must not be called before CreatePanels runs. That ordering still needs a look. The telemetry page no longer holds the arrays panel beside the workbox, because that panel moves to the library's "Commun." tab, so AddEditorPages changes too. The screenshot run should cover each page: the library, the instance editor, the tree, and the card panel as a K7 and as a K3.